Each update run leaves only a JSON line in the run log, and only when a log is configured. For traceability we also want every run stored as a row in the run database: once when it starts, so an interrupted run is still visible, and again when it ends. Each row and each log line should carry a run id, the station's name (the host name unless one is given), the USB place and the unit's id. The unit's id is the device's own serial number, or else the id the operator gave for that one run, such as a scanned label. Per-step timings belong in the row too.

Today `CStation::LogRun` returns early unless there is a run, it has not been logged yet and `m_pLog` is set. It then appends `Record()`, which is just `MakeRunRecord` over the run, the package, the device path, the start time and the tick span up to `EndTick`. Nothing identifies which station, which unit or even which run a line belongs to. `ReleaseRun` stops, joins and drops the run without writing anything, so a run abandoned before its end can leave no trace.

I'll give the station an optional recorder and split the record in two. `StartRecord` holds what is known as the run begins: a fresh run id, the station name, place, device path, unit and its source, program version, start time, and the package's versions, path and hash. `Record` builds on it and adds duration, device versions, outcome, message and the step times. I get the package fields by calling `MakeRunRecord` with a zero duration and copying them out. That is slightly wasteful, but it keeps one place that knows how package fields are filled, and I would rather not duplicate it. `StartRun` hands the start row to the recorder just before `m_run->Start()`, so the row exists even if the process dies mid-run. The `static_assert` on the step-times size against `RECORD_STEP_COUNT` catches a step being added without the row growing.

`LogRun` has to change shape. The early return on a missing log would also skip the recorder, so I drop that condition. The function builds the record once, gives it to the recorder, and only then bails out if there is no log. `m_bLogged` still makes it happen once per run. To make sure every run reaches the recorder, `EndRun` calls `LogRun` first, which covers runs whose failure did not already trigger it. `ReleaseRun` calls it after `Join`, so a dropped run also gets its line and its row. The return value keeps meaning only the log's failure. The recorder reports its own problems, and the header comment should say so.

For the unit, the device's serial comes first, read from the link at `StartRun` next to the path and place. The operator's id is taken with `std::exchange`, so a label applies to one run and cannot leak onto the next unit. When neither exists the unit stays empty, and the log line formats it as null. The station name defaults to `platform::HostName()`. `SetRecorder` with an empty name keeps that default instead of blanking it.

Elsewhere, `RunRecord` moves out of the run log header into the run database's own header and gains the new fields. `FormatRunRecord` appends runId, station, place and unit after message, keeping the existing fields in their order. The gang station needs its own recorder and name so that each new bay's station is wired up. The CLI session passes these through.

Tests should pin down the log line's field order with the new trailing fields, and that an empty unit is null. On the station side, a test should check that the recorder sees one start row and exactly one end row per run whether the run ends, fails or is released early, and that this holds with no log configured. It should also confirm that the serial wins over an operator id, that the operator id is cleared after one run, and that an empty station name leaves the host name in place.